Partial repaints of the canvas are slow when a tick invalidates several small, scattered areas of the window. Every item that touches anywhere in their combined bounding box is drawn, even if it lies between the dirty spots. A partial update should only cost what it actually covers.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the whole update region, and intersects it with rect(). It fills that rectangle grey and paints every visible item whose paintedBounds() intersects it. When a tick dirties a few small rectangles spread across the window, that bounding rectangle covers most of the canvas. Almost every item passes the test and paints, and the painter's region clip then throws most of that work away. Shrinking the bounding box won't help, because the waste comes from merging the pieces. I'll iterate the rectangles of event->region() & rect() instead. For each one I set a plain rectangular clip, fill it, and cull items against that piece alone.

One trade-off is that an item straddling two rectangles paints twice, once under each clip. That is cheap for small pieces, and the clipping keeps each pass correct. Setting a rectangular clip per piece also intersects with the region clip, so the fill and the items stay inside the piece being drawn. A test should pin this down. With an update made of two distant small rectangles, an item lying between them should not paint, and the pixels inside each rectangle should come out the same as after a full repaint.